The parameter of type znakomat::Postep is called `nadzor` in RozpoznanyPoczatek's constructor, przepisz and przekaz, and also in Przepisz, CzytajDoKonca and the helpers that call them. That name suggests supervision, but the object is a progress reporter that can also stop the work. The parameter should take its type's name everywhere, in declarations, definitions and comments, so readers recognise it at once.

Everywhere a znakomat::Postep is passed through the file-reading layer, the parameter is named `nadzor`. That covers the RozpoznanyPoczatek constructor, przepisz and przekaz, the free functions Przepisz and CzytajDoKonca, the conversion helpers przepiszWszystkieZnaki and przepiszLitery, and the test helper przepiszPlik. The type is Postep, it defaults to BezPostepu() where a default is given, and it both shows the eighteen steps and may stop the work with Przerwane via sprawdz(). Calling it "supervisor" hides that it is the same progress object. The comments also refer to `nadzor` by name ("`nadzor` and `nieLitery` are used as Przepisz uses them"), so they have to change together with the parameters, or the documentation will name something that no longer exists.

This is a rename only. The types, defaults, call order and behaviour stay the same. Because arguments are passed by position, no caller breaks. I change declarations and definitions together so the names agree, and I update the comment text as well. In the test OsiemnascieKrokowIdzieZaWejsciem, the NadzorKrokow local can be renamed to `postep` for consistency, but the test class name can stay. The existing tests cover this fully, because there is no new behaviour to pin down.